Today one settings object carries two kinds of state. The first is persisted preferences such as the storage folder and connection count. The second is per-launch state: command-line choices, handover text and URLs, the completion action, exit-when-done, autosave and column sort direction. Tests also shorten run pauses through a special delay-unit hook on the main dialog context instead of through ordinary settings. The goal is to keep per-launch state apart from saved settings and to make pause length an ordinary setting, so the window, app and tests all work from the same clear inputs.

Right now MainDialogContext takes the settings and the extract options. The finishRun callback receives CAppSettings and reads exitWhenDone from it. Tests set runDelayUnitMilliseconds to 10 so runs don't crawl, and the download-manager factory passes that value through, falling back to DelayUnitMilliseconds(settings) when it is negative. That hook exists only for tests. Meanwhile the app parses the command line into settings, reads handoverText and handoverUrls from it, and checks completionAction against a bit mask. I'm giving all the launch-only fields their own CSessionState, held beside CAppSettings and passed into the context by reference. finishRun will take the session instead of the settings. The run factory will take the session too, and it will only wire up the autosave callback when session.autosaveList is set. I'm dropping the delay override and letting waitSeconds set to 0 give pause-free runs, so tests use the same setting path that users do.

In this test fixture, SetUp sets waitSeconds = 0, and the fixture holds a CSessionState member that is passed into Context(). The finishRun lambda now reads exitWhenDone from the session. The benchmark workspace needs the same change, and its command ids probably move to a Command enum. Still to check: that a zero wait really means no pause, rather than a minimum delay. Tests should pin down that exitWhenDone on the session ends the run without a follow-up prompt, and that runs finish promptly with waitSeconds at 0.